When the program ends, the robot sender's destructor waits for every notification attempt still in flight. A slow or unresponsive notification server can therefore delay shutdown by up to a full request timeout. Attempts in flight should stop at once from another thread, so the program quits promptly.

Today Transfer::run takes only TransferBounds. Its multi loop ends only on completion, on the deadline, or on the other bounds. RobotSender's destructor clears the pool and calls waitForDone, so every running postOnce blocks until the server answers or totalTimeout expires. Nothing lets a second thread cut in.

I want an optional abort handle that can travel with the request: HttpRequest to fetch, then to Transfer::run. In the header I forward-declare the class and default the pointer to nullptr, so existing callers keep their behaviour. Exchange gets an aborted flag next to deadlinePassed, so callers can tell an abort apart from a timeout. The result is CURLE_ABORTED_BY_CALLBACK.

Edge cases matter here. An abort can arrive before the handle is entered, so run must return at once without adding the handle. It can also arrive before the poll starts, so the loop checks at the top and the abort must wake the poll. Removing a handle can block on a pending name lookup, so an aborted run sets CURLOPT_QUICK_EXIT first.

RobotSender must declare the abort before the pool, because the pool's threads use it until the pool is destroyed. A test should abort a request to a server that never answers and check that it returns promptly with aborted set. It should also cover an abort made before run starts.